Hit-testing a view against a window-space point, such as the current mouse location or a mouse-up position, is repeated by hand in both the button and the checkbox view. Views should offer one shared way to ask whether a window point lands on them, and a test should cover it.

Today ButtonView::getState, ButtonView::mouseUp, CheckboxView::getShownValue and CheckboxView::mouseUp each write pick(transformPoint(getRootToParentMatrix(), point)). pick takes a point in the parent's space, with edges inclusive. Event positions and getMouseLoc are in window points, so every caller has to remember to map through the root-to-parent matrix first. Using getRootToChildMatrix by mistake would test against the wrong space. I'm adding a non-virtual View::pickWindowPoint that does that mapping and then calls the virtual pick, so overrides of pick still apply. The four call sites switch to it, with no change in behaviour.

The test should build a parent whose frame is half the size of its bounds, with a child inside it. It checks that both corners of the child's mapped window rect hit, so edges count. It also checks that points just outside on x and on y miss. That pins down both the parent transform and the inclusive edges.